The screenshot gallery draws the popover only as a whole screen. The popover's "more" menu never gets a picture of its own, so nobody can review how it looks. The gallery needs an entry that shows this menu by itself, the way it now looks when an update is available.

Right now the popover entries build a PopoverScreen for each tab and sample and picture the whole screen. The menu that opens from the popover only shows up after a click, so it never appears. The other sections' gallery files are gaining pop-up entries: the timeline period menu, the consumers filter menu, the agent menu and the prompt preview. These go through a shared helper, poppedOut. It detaches the popup into a top-level window, hides the owning screen and reparents that screen under the popup, so the owner lives exactly as long as the picture. I'll use the same helper here and not invent a second way of grabbing a QMenu.

The entry is named "popoverMenu" with the sample "more". Width and height are 0, so the menu sizes itself. It builds the Now tab with Fixtures::popoverNow(), no second content, and the update string "2.4.0", so any update item in the menu is present. It then pops out screen->menu()->menu(). For that I need screens/PopoverMenu.h and <QMenu> included, and PopoverScreen must expose menu(), which I still need to check. A test should confirm that the entry renders a non-empty menu and that the hidden owner is cleaned up along with it.